In the booking cell's review section, a long review title is cut off at the edge of its frame, so readers can't tell it has been shortened. It should instead end in an ellipsis where it stops fitting, matching how other truncated titles in the app appear.

The review title label is built with makeLabel at QRect(10, 0, 220, 30), with appFont(1, 12) and left, vertically centred alignment. It is a plain label, so a title wider than 220 pixels probably just stops at the frame edge with no sign that text is missing. The project already has halvery::ElidedLabel, which works out the lines that fit its contents rect and elides the rest. The row views already create elided labels through a templated helper. So the right fix is to build this label as an ElidedLabel through makeLabel<halvery::ElidedLabel>, rather than eliding the string by hand whenever it is set. Eliding by hand would go stale if the font or width changed, while the label caches its fit against text, font and room.

I still need to check that this file's makeLabel takes a widget type as a template parameter, and adapt it if it does not. I also need to check whether callers rely on the member being typed as a plain QLabel. Frame, font, alignment and colour stay the same. A test should set a title too long for 220 pixels and check that the shown text ends in an ellipsis and fits the width. It should also check that a short title is shown unchanged.